Plenvo has no way to list duplicate files from a terminal, in a script, or on a machine without a display. Users want `plenvo --duplicates FOLDER` to scan the folder and print its files of identical content the way fdupes and jdupes do, so existing tools and habits can consume the output.

Today main checks the parsed command line for its headless actions before any QApplication exists. Export and diff each dispatch to their own runner and return its exit code. Everything else falls through to the graphical application. The parser is gaining a findDuplicates action and guarantees a folder for it: it fails with "--duplicates needs a folder to scan" when none is given, and it refuses non-folders. So main only has to route that action, ahead of QApplication, to a new headless runner called with *commandLine.folder(). It must come early so it works where there is no display, just like diff and export.

The runner itself, which hashes, applies the 1 KiB floor and groups, lives in its own unit next to HeadlessDiff and HeadlessExport. Here I only add the include and the dispatch. A test should check that `--duplicates FOLDER` parses to findDuplicates with that folder. It should also check that combining it with --export or --diff, or giving no folder, exits with code 2.